When a backup or restore ends badly, the retry question is built inside the main window code. Its wording, its escaping of the job's error text and its rule for when the end must wait cannot be tested on their own. The window should still ask the same question, only after it can be seen, and the wording should escape markup in the job's own text.

Today the main window header holds the outcome a finished job leaves behind, and the window source builds the retry question itself with a local Replace helper. The heading, the "No (backup later)" or "No (restore later)" caption, the count of failed files and the choice of whether the failed list goes into the box all sit inside window code. So does the decision to hold the end while the window is hidden or minimised or another dialog is open. I will move the outcome into the job-end header, next to the existing report. There I will declare a pure OutcomeWaits(outcome, windowOnScreen, modalOpen) and a JobEndQuestion(outcome) that returns heading, text, captions and a list flag. The window then only shows the result.

The error text is plain text. It must be HTML-escaped and both \r\n and \n turned into <BR>, or a "<" in a disk message would be read as markup. The rule for waiting is this. An open modal dialog holds any end. A failed job also waits while the window is off-screen. A clean job that is off-screen does not wait. The test should pin the escaping, the many-file wording with %COUNT% filled in, WithList, the captions, and that waiting table. The main window header then needs to include the job-end header.